The PDF statement does not say how fresh its interest rates are. Under its totals, it should state when the rates were last checked, or that they are the ones shipped with the program, along with the date of the latest rate. This line should come before the existing rate notes, so a reader can judge how current the computation is.

The statement report's terms-and-notes test fills a GlobalRow with the terms and with notesTaux. It then checks that the PDF text under the totals lists the table, the multiplier, the majoration and the capitalisation, followed by the two rate notes. The result row now carries a freshness line, tauxVerifies. The result-rows test says statementNoteLines puts it ahead of the notes when it is present, and leaves it out for an own table. The PDF should probably read the same note lines and so pick it up. The test here has to pin down that the line appears in the report too, between the capitalisation line and the first rate note.

I'm extending this test rather than writing a new one, because the ordering under the totals is exactly what it already checks. I only set tauxVerifies, since the report prints the sentence and not the two date columns. The empty case, an own table with no freshness line, is covered by the result-rows test. That test should leave the report's output unchanged from before.